A follow-up address in an engine definition must today start with {value} or {site}, or be a whole address. A path on the site's own host, such as "/search?q={keyword}", is reported as a problem. It should be accepted and taken on the site's host, and the hint should tell authors about this option.

In read_follow_ups the address is stored and its template variables are checked. After that, any address that does not start with "{" goes through address_problem. That check wants a complete http or https address, so a path-only address fails and the author gets the hint "start it with {value} or {site}, or write a whole address". Authors have to write {site} in front of every path, even though an address with no scheme can only mean the site's own host.

I plan to run address_problem only when the address contains "://", meaning it names a scheme. Anything without one is left as an address on the site's host. Something like "file:///etc/passwd" still contains "://", so it is still rejected. The hint will now read "start it with {value}, {site} or \"/\", or write a whole address". The loader test for that line needs the new text. The condition also lets through scheme-less strings that do not begin with "/". I still need to check how the code that later resolves the address against the site's host handles those. A test should pin down that a "/" path loads without a problem and that a non-http scheme still reports the updated message.